Function names across the document code and its tests mix two conventions. Member functions like append, sortBy and clearFingerprints are lowerCamelCase, but some members and free helpers are still PascalCase: ClearTestDataLists, ClearAndFreeTestDataLists, ClearTestDataList, DeleteTests, UpdateFingerprintLastUpdated and the test factories MakeFingerprint and MakeTest. Callers must remember which style each function uses, and new code keeps copying the wrong one. All of these should follow the Qt-style lowerCamelCase convention, with the local test helpers matching. Behaviour must not change at all.

Right now FingerprintDocument exposes a mix of names. Its own append, count, at, sortBy and clearFingerprints are lowerCamelCase, but ClearTestDataLists and ClearAndFreeTestDataLists start with a capital letter. The free functions ClearTestDataList, ClearAndFreeTestDataList, DeleteTests and UpdateFingerprintLastUpdated, and the shared test factories MakeFingerprint, MakeTest and probably Weights, are PascalCase too. The test files copy that style in their anonymous-namespace helpers: Names, WithTests, Foreground, Fill, WithWeights, Headers and Column. None of this is a bug. The cost is that every call site has to guess which style applies. I want one rule: lowerCamelCase for every function and method.

This is a pure rename, so every declaration, definition and call site has to change together. That means the document header and source, the free edit functions, the shared test-support factories, and every test that calls them. Anything else in the project that uses these names still needs a look, because the compiler will catch any I miss. I'm not adding compatibility aliases for the old names. They would keep the mixed style alive, and these are internal names, not a published API.

Some of the local helpers now clash with names around them. In names(), the body declares a local QStringList called names, so it hides the function. That is harmless because the helper never calls itself. The same goes for column(), whose int parameter is also called column. Headers turns into headersOf and not plain headers, so it doesn't clash with a likely local of that name in the tests. The tests should keep exactly their current expectations: the sort order 9, 10, A, b; capacity 0 after the free call; a null list accepted without error; and the same colours and prompt counts. The test is that everything compiles and passes unchanged.